Packed lists of device names (names separated by NUL bytes, ending with an empty name) arrive along with a byte count, and how that count bounds the list is not pinned down by any test. Reading must never go past the count or past the empty name into whatever follows. A list cut short should keep its partial last name rather than dropping it, and a negative count should give no names.

The reader client gets port names, such as serial device paths, as one buffer: each name ends in a NUL, an empty name closes the list, and a byte count comes with it. UnpackNameList, which probably lives beside the client code, turns that into a vector of strings. The rules I want fixed are these. It stops at the empty name, so a count reaching into trailing bytes never turns them into a name. It never reads beyond the count. A negative count yields nothing at all, not a bad size cast. A name that the count cuts off before its NUL is kept up to the count, because returning it beats silently losing the last port.

I'll fix those rules in a ReaderClient test over a single literal. The buffer holds "/dev/ttyS0" and "/dev/ttyUSB0", then an empty name, then "garbage". A count of 26 takes in the terminator and one stray byte and must give exactly the two names. A count of -1 must give an empty list. A count of 5 must give just "/dev/". If the current code gets any of these wrong, I'll fix it to match.